The RTP sequence tracker only counts: it never tells the caller whether a packet should be played, so a duplicate gets played twice. It also believes any far-off sequence number at once, so a single stray packet far ahead moves the highest number and makes thousands of real packets look lost. Each arriving packet should come with a play-or-drop answer. A lone far-off number should change nothing, but a sender that really jumps to new numbering should still be followed. Set-aside packets should be counted.

Today received() only updates counters. Loss is counted across the 16-bit wrap. A late packet inside the reorder window takes back a loss. A repeat counts as a duplicate. A packet too old to judge is neither taken back nor counted. A jump beyond the reorder window moves highest() and adds the whole gap to lost(): going from 5 to 105 brings the total to 101. Because of that, one packet far ahead reanchors everything, and every genuine packet after it looks old. The caller also has no verdict to act on, so duplicates and too-old packets still reach playback.

I'll make received() return whether the packet is to be played. New, late-but-in-window, and accepted packets return true. Duplicates, too-old packets and far-off numbers return false. I could keep accepting big jumps at once, which is simply the present behaviour, or refuse them for good. Refusing them would strand a sender that renumbers without a restart. So a far number is held as a candidate and believed only once the packets that follow it continue from it. In the test, 20000 and 20001 are set aside and 20002 plays, and the re-anchoring adds nothing to lost(). A lone far packet, 105 + 30000, leaves state alone, so 106 plays next and lost() stays at 101.

A new disbelieved() count records what was set aside. For the test's total to reach 4, the too-old 10 probably has to count as well as the three far numbers, while duplicates stay in duplicates(). restart() must still clear the numbering, though not the counts, so that 40000 plays at once. Callers of received() probably need to drop packets on false, and that still needs a look. The test should pin down each return value, the unchanged loss after both the lone jump and the real renumbering, and the disbelieved total.